CSS value completion has two problems. First, for colour properties it offers only the kind-of-value entry and writes nothing useful: "red", "white" and the other named colours are missing. Second, choosing a value always appends ";". This doubles the semicolon when one already follows the caret. It also gets in the way for properties whose value usually goes on, such as font-family lists, border shorthands and margins. The wanted behaviour is to offer the named colours and to add the ";" only when it helps.

Today Kilder::cssVaerdier reads the value file for a property and keeps only entries that skrivbarCssVaerdi accepts. "COLOR" is a capitalised kind-of-value, so it is dropped, and a colour property ends up with "transparent" and little else. I'll expand "COLOR" into QColor::colorNames() at that point. This covers inline style attributes and style blocks alike. The test checks "red", "lightseagreen", and "white" for background-color. Tinfotag::udskrivCssValue always ends the text with ";". I'll give it a semikolon parameter that defaults to true, so other callers keep the current behaviour. skriv then decides the flag.

The decision has two parts. One is whether a ";" already follows the value's start, skipping spaces and tabs on the way; I look ahead a bounded stretch of text for this. The other is whether the property's value may have more parts. For that I use a name list where an entry covers itself and its longhands ("border" covers border-top), and entries ending in "-" cover a whole family. That is why margin-top counts. A list is cruder than parsing value grammars, but it is predictable. The tests pin down several cases. "color: |;" gives "red|;". "color: r| ;" keeps its blank before the ";". "font-family: sa|" and "margin-top: |" get no ";". The existing "color: red;|" cases still hold.